The two-terminal test that checks the recorded stream's channel count passes a field of a packed wave format straight to EXPECT_EQ. That field can sit at an odd address inside the run result, so the comparison can misbehave or fail to build. The check should compare the value reliably.

The test records through host::Record and then runs EXPECT_EQ on recorded.format.Format.nChannels against kChannels. EXPECT_EQ takes its arguments by reference. Because the wave format struct is packed, nChannels may be misaligned inside host::StreamRun. Binding a reference to a packed member is the problem: compilers reject it or warn about it, and even when it compiles, reading through a misaligned reference is not reliable. The simplest fix is to copy the field into a local const USHORT first and compare that local. A by-value read of a packed member is fine, and the assertion still checks exactly the same thing.

Changing the layout of StreamRun or dropping packing from the format struct would reach far beyond this test, so a local copy is the better choice here. I'll add a short comment saying why the copy exists, so nobody folds it back inline. Other assertions that touch packed format fields probably need the same treatment, and I should look for them.